The code and comments call the ways of reading year-record fields both "paths" and "kernels". The type is already FieldKernel, and BRIX_FIELDS picks one. Readers have to guess that "path" and "kernel" mean the same thing. The comments and parameter names should say "kernel" everywhere, and the ReadMode comment should say which variable chooses it.

ReadMode keeps a FieldKernel member called `path`, initialised to widest_field_kernel(). Its comments speak of "every path of field reading" and "the widest path". The word "path" is a leftover that now clashes with file paths elsewhere in the input code, such as open_past_header's path argument. The type, the kFieldKernels list and the field_kernel_* functions all already say kernel. So I am making the wording uniform. The declarations for field_kernel_name, field_kernel_named, field_kernel_from_environment, read_year_blocks and the YearLines constructor get their parameters and comments renamed, along with the benchmark. YearLines::path_ becomes kernel_.

In ReadMode I am only rewording the comments and noting that BRIX_FIELDS chooses the member. I am keeping the member name `path` for now, because renaming it would touch every caller that sets it, and those callers still need checking first. Nothing here changes behaviour: the default is still the widest kernel, and the threads and block_bytes defaults stay as they are. There is nothing new to test. The existing tests and benchmarks should build and pass as they do now.